When an export finishes, its outcome alert pops up on its own, separately from the app's other alerts, and is not tied to the main window. The report should instead go through the same route as every other alert in the app, so that alerts do not pile up or appear in unrelated places.

Today ExportProgressJob defaults onReport to its own static showReport, which calls AlertWindow::showMessageBoxAsync with no associated component. Because of that, the export outcome bypasses whatever the rest of the app uses for alerts. The other dialogs (MainComponent's warnings, questions and About box, UpdaterDialogs, ExportWindows::showAlert) are moving to a shared AlertQueue. A job that shows its own box would stay outside that queue, so its report could overlap another alert or appear away from the main window.

I am removing the default along with showReport, and leaving onReport null unless the owner sets it. threadComplete already checks onReport before calling it, so a null callback simply shows nothing, and tests can still set their own. ExportWindows, which now takes the AlertQueue, sets onReport right after it creates the job and passes the report to showAlert, choosing the warning or info icon the same way as before. I considered handing the queue to the job itself, but that would give the job a UI dependency it does not need. I need to update the header comment on onReport to say that null means nothing is shown. A test should check that a job with no callback does not crash, and that ExportWindows sends the report through the queue.